Journal lines whose JSON strings hold bytes that are not valid UTF-8 are currently taken in without any note. The reader should keep accepting such lines as bytes so that each record still goes to its worker. It should also record where the first invalid bytes sit, so that whoever reads the record can decide what to do with it.

The scanner's read_string copies plain runs and stops only at a quote, a backslash or a byte below 0x20. Bytes of 0x80 and above pass through unexamined, so a string that is not UTF-8 is indistinguishable from a valid one. RFC 8259 leaves such strings to the reader. I don't want to refuse the line: the worker id still has to decide who reports it. So the scanner will remember the offset of the first non-UTF-8 bytes it meets in any string. That covers member names and strings inside skipped values, since all of them go through read_string. The decoder then turns that offset into a fault with line and column on the record.

Checking every byte would slow the common ASCII path. I'll scan eight bytes at a time for anything that isn't plain ASCII, and hand runs of high bytes to a cold helper. Every byte of a multi-byte sequence is 0x80 or above, so each run can be checked with is_utf8 on its own. Tests should pin the exact offset for truncated, overlong, surrogate and past-U+10FFFF sequences, valid multi-byte text and escapes. They should also check that the first fault wins across names and nested values, and run random byte strings round-trip.